This source file does not match the formatter's output, and the neighbouring decoder, graph-construction, floor and Python-binding files have the same problem. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Argument lists and string concatenations are broken in styles that differ from one place to the next. The result is that any formatting check fails, and every real edit gets buried under whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all in behaviour, messages or results.

The file holds the chain ensemble: the constructor that validates each chainmove, start, propose, decodepending and step, plus helpers such as radialmove and studentquantile. Its layout has drifted away from the configured style. The g4 line in studentquantile and the return expression in radialmove run past the limit, which looks like 100 columns. Other statements are split with no need: the "does not fail" throw in start, the model_->judge call in decodepending and the parallelfor call in step all fit on one line. The acceptance test in propose has its continuation hanging under an odd alignment.

The cause is probably edits made without running the formatter, rather than any single bad change. The same drift shows up in the other files that go with this one. There are long ternaries in the Python settings code, overlong loop headers in the floor sampler, the constructpeg signature, and the multi-part invalid_argument messages in the decoder. So the fix is to apply the formatter across all of them, not to tidy this file by hand.

I am letting the tool decide every break instead of choosing my own. A hand layout would drift again the next time someone formats the file. The choices the tool makes here are ones I would not pick myself. It opens a new line after "throw std::invalid_argument(" for the move-validation message, and it breaks after "k.pending =" in propose. I accept both, because agreeing with the tool matters more than the exact shape.

The main risk is string literals. Adjacent literals such as "…0 <= rho < 1, a share " followed by "in (0, 1] and (radial) a positive step" must keep their exact text, including the trailing space, so the joined message does not change. The same holds for the literal " does not fail" and for the floor and decoder messages in the other files. Users see these texts in exceptions and tests may match them, so I will read each concatenated string once the tool has run. Arithmetic also has to keep its grouping. Wrapping the radialmove return after the minus sign, or the g4 polynomial after the equals sign, only moves whitespace inside the expressions. Operator precedence does not change, so results stay bit-identical.

Nothing else needs to change: no signatures, no headers, no call sites. Only whitespace and line breaks move. I still need to check that the formatter configuration is the one every file is run against, since the mixed styles suggest some files may have been formatted with different settings. I also need to make sure nothing else, such as include order, gets reshuffled by accident.

For verification, the formatting check should pass with no output over all the touched files, and running the formatter again must change nothing. Beyond that, the existing tests should pass unchanged. In particular, tests that match the exception messages for a bad chainmove, a non-failing starting state, a non-positive sigma and a too-small max_decodes should still pass, showing the text is unchanged. Numerical tests of studentquantile and of the chain runs under a fixed seed should also give identical values, which confirms that none of the reflowed expressions changed.